Each form's "print me" test repeats the same boilerplate. It grabs the form as the stage picture, sets up a temp PDF and a Qt printer, prints, and reads the text back. The hot spot, multiple choice and multiple response tests all carry this copy. I want one shared way to do it in the form test fixture, so the tests stay short and consistent.

Today the hot spot test builds an ImagePicture from form.grab(), makes a TempDir and a QtPrinterFactory with PDF output, opens a "Screen" printer and asserts it exists. It then calls printMe with the stage, ends the document, and reads the text with test::pdfText. The multiple choice and multiple response tests repeat these lines word for word. I'll move them into a protected helper on the shared fixture that takes a Node and fills a string out-parameter. It needs the ImagePicture, QtPrintTarget and TempDir headers plus <string> in the fixture header.

The helper has to return void because it uses ASSERT_TRUE on the printer, and gtest's fatal assertions only work in void functions. That rules out returning the text directly. The failure also only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test rather than go on to check an empty string. The expected-text loops stay as they are.